A join node does the same work several times for every token that passes through it. It reads the token's key from its memory again and hashes it again at each lookup, and it copies every right token it stores. This is the hot path of matching, so the repeated work costs throughput. Each activation should read and hash the key once and reuse it.

Today `CallNode` reads the right token's key once for `Prefetch` and `Add`. `ForLeftPartners` then calls `FRight->ReadKey` again, and every `ForEachWithKey`, `PrefetchKey` and `GroupFor` runs `KeyHash` over the values. The left side works the same way through `FLeft->ReadKey`. A negated node walks its right partners once, when a token is added, so it reads the key there too. On top of that, an added right token is copied with `NewRef<TIEToken>` even though it never changes once made.

I will pass the key the caller already read into both activations and both partner walkers. The key will carry its own hash, taken once by `Seal` once the values are filled in. That lets `KeyHash` go, and `FindKeyGroup` can use `Key.Hash`. Without a short cut the key stays empty, and `ForEachWithKey` already skips a key whose `Count` is not `FParts`. Any key built by hand, including the one in the test, must be sealed. The `ctLeft` caller still needs a look to make sure it passes its key.